When a clear or delete runs on a share that has no usable trash, every file the trash refuses is deleted permanently without a word to the user. That is data loss nobody agreed to. The user should be asked, once per operation and before the first refused file is touched, whether to delete permanently. No should leave that file and the rest in place and say so. Failure messages should also carry the system's own reason. Deleting an item whose template reads but is not valid should still go ahead; only an unreadable template should block it.

Today `removeIfPresent` finds the file through the folder index and calls `trash::RecycleFile(found, &onDisk)`. That call has three outcomes. Trashed and DeletedOutright both count as success, and the second means the trash refused the file and it was deleted anyway. Failed calls `failOn`, which sets `ok`, `title` and `message` directly and gives no reason. So the permanent delete is decided deep in the trash layer with no way for the caller to object. The trash layer is changing to match. `RecycleFile` now takes a bool that says whether outright deletion is allowed. It returns a `RemoveResult` with `outcome`, `onDisk` and `reason`, and it has a new TrashRefused outcome for when deletion was not allowed.

The decision has to sit in this file, and it has to be remembered across the files of one set. I'll wrap the per-file work in a small `Remover` that holds the folder index, the caller's `PermanentDeleteQuestion`, and a `m_permanent` flag. On TrashRefused it asks the question with the on-disk path and the trash's reason. If the answer is yes, it sets the flag, retries with permission, and passes permission on every later file without asking again. I considered a plain "allow permanent" argument decided up front. It would force the UI to ask before knowing whether the trash works at all, and the question could not name the file or give the reason. Asking lazily avoids both problems.

There are several edge cases. An empty `std::function` counts as No, so callers that pass nothing never delete permanently. On No, I fail on `removed.onDisk` with a message saying the trash cannot take the file, and set `trashRefused` so the UI can tell this apart from a real failure. The retry after Yes can still come back Failed, for example when a folder is in the way, and that goes through `failOn` with the system reason. TrashRefused in the final switch should not happen after a retry with permission, but I treat it as a failure rather than fall through. When `onDisk` is empty I keep falling back to the requested path.

`failOn` gains a `reason` parameter before `message` and delegates to `result.fail(message, kDeleteFailed, reason)`. The "no longer exists" call in `DeleteDirFile` therefore needs an explicit empty reason. Since results now go through `fail`/`succeed`, `removeSet` and `DeleteDirFile` call `succeed()` on the success path. Probably `OpResult` no longer starts out ok, so I should check how it defaults. The rename code is moving to the same `fail` helper.

For the template, `IsValidTemplate()` currently stops any delete whose template is not valid. That strands items with a readable but broken template. I'll stop only when `ReadError()` is non-empty, report `PathOnDisk()` with that error as the reason, and let a readable but invalid template fall through with no entries. I still need to confirm that `TemplateInfo` offers both calls and that `Entries().Count()` is zero in that case. The header gains the question type, `PermanentDeleteQuestionText`, `trashRefused`, and the new parameter on `ClearItemData`, `DeleteItem` and `DeleteDirFile`. UI callers will need to pass a question that shows that text.

Tests should break the trash and run a multi-file delete. With no question, the first refused file stays, `trashRefused` is set, `failedPath` is that file, and the later files are untouched. With a question that answers Yes, it is asked exactly once, every refused file lands in `deletedOutright`, and the reason passed in is the trash's. A Failed retry should carry a non-empty reason. A readable but invalid template should delete with no companions, and an unreadable one should delete nothing.